The conversion test fixture implements ProgressDisplay, an interface the conversion layer is about to lose. The window's counter display now takes a counter element number rather than a table. So the fixture has to record counters another way. The tests should still check every row's counter text and record what was shown. They should also drive the window's real run events, pointer and yields, so that runs in the tests behave as they do from the Convert button.

Today the fixture derives from ProgressDisplay and passes itself as the counters argument to forms::RunConversion. Inside, HostRunEvents forwards each row to ShowCounter with table, count and text. The fixture checks that the text equals util::CounterText(count) and appends to shown_. Now the interface goes away. HostRunEvents takes a CounterDisplay* and calls ShowCounter with CounterElement(table) and the text, dropping the count and the table. So the fixture can no longer sit in that slot and keep the table and count it asserts on. Implementing CounterDisplay would only hand it an element index and text.

Instead I'll make the fixture itself a conversion::RunEvents and hand *this straight to converter_.Run. Then I call forms::ShowRunEnd on the host, as RunConversion does after its run. The fixture's RowWritten keeps the count check and the shown_ record. To keep the host side as the window has it, I hold a forms::HostRunEvents windowEvents_ on host_ with no counter display. RunStarting and RowWritten delegate to it, so the recording host still sees the hourglass and the yields. The cost is that the test no longer calls forms::RunConversion itself. That's acceptable while it mirrors the same run-then-ShowRunEnd sequence. The tests should pin that every row's text matches its count, the shown_ order per table, and that the host records the starting pointer and per-row yields.